Many classes, cRecordFile among them, each spell out their own deleted copy constructor and copy assignment. The pattern repeats across codecs, sockets, SIP and audio classes. Non-copyability should be stated one uniform way. cRecordFile's record kinds should also form a proper named type instead of loose integer constants.

Right now cRecordFile deletes its own copy constructor and copy assignment, and so do cCodecSIP, cG610Codec, the iLBC coders, cSocketRTP, cMsgSIP, cUdpSocket, cSocketSIP, cPlayWave and others. I want all of them to inherit privately from a shared non-copyable base in util, so the intent shows in the class head. Private inheritance keeps the base out of the public interface and still blocks copying. Since none of these classes declares moves, they stay non-movable as before. cObjBYE can then drop its defaulted constructor too. I still need to check that the base has a protected default constructor and a non-virtual protected destructor. cChatMessageTick has a virtual destructor, and an empty base should not disturb it.

For cRecordFile I also turn kRecordSent, kRecordReceived and kRecordBoth into an unscoped enum eRecordKind with int as its underlying type. The names and the values 0, 1 and 2 stay the same, and the enum still converts to int implicitly, so existing callers that pass ints or compare against these names probably still compile. Callers that take the address of the old constexpr members would break, so I should search for any. A compile-time test should confirm that std::is_copy_constructible and std::is_copy_assignable are false for each class, and that the record kind values keep their numbers.